Every test-overridable platform service (program launcher, clock, beep, clipboard, file dialog, print dialog, default printer, message box) hand-writes its own identical scoped override class that swaps a global pointer and restores it. I want one shared mechanism, keeping the existing Scoped… names usable by tests, so the duplication stops and new services are cheap to add.

Today ScopedProgramLauncher saves gLauncher in its constructor, points it at the given launcher, and puts the saved pointer back in its destructor. It deletes copy construction and copy assignment. The beep, clipboard, message box, clock and other services repeat the same class word for word, each around its own file-local global. The only thing that differs between them is which global pointer gets swapped.

So I'll add a class template ScopedService<T>, included from "platform/scoped_override.h", that holds the save, restore and no-copy logic. Each service turns its old name into an alias. The header declares an explicit specialization of the static slot() member, and the .cpp defines it to return a reference to the global, so gLauncher stays file-local. I'm choosing this over a template that takes the pointer as a parameter because that would need the global to be visible in the header. The clock case needs a const T, so the template has to work with ScopedService<const Clock>. Tests should confirm that nested overrides restore in LIFO order and that the default service comes back once the override goes out of scope.